A stand's occupied mark is only cleared through the aircraft record's current stand id, and only on some removal paths. If that id was cleared or reassigned, or the aircraft leaves by another route, the stand stays marked taken and is never offered again. Every way out should free exactly the stand that aircraft holds.

Right now `lf_markStandTaken` sets `occupied` on the stand without recording who holds it. `lf_standFreed` clears it by `ac.standId`, and only in the removingfromsim branch of `removeAircraftFromSim`. So a record whose stand id has changed frees the wrong stand. A record whose id is zero frees nothing. A removal that never gets to that branch, such as a buffered aircraft, leaves the mark in place. I'll have each stand record its holder's act number when it is marked. Release will then walk `g_stands` and clear every stand held by that act. Keying by holder means a stand already handed to another aircraft stays untouched. The release runs at the top of `removeAircraftFromSim` whatever the status, and it still needs `gf_isLiveAct`.

The movement-step tests set `occupied` directly, so they now also have to set `occupant`. The wait case should use a foreign act number, 40002, so the stand really belongs to another aircraft. The dry-stream case should use the aircraft's own act number, because it is parked there itself. A test should pin down that a removed aircraft frees only its own stand, even after its stand id has changed.